The streamed conversion now runs the emoticon and link stages and block writing on a second thread while the main thread reads and formats the next chunk. Nothing yet checks that progress and cancellation still behave as they did on one thread. The bar should advance once per chunk, only after that chunk's blocks reach the sink and before any block of the next chunk. A cancel seen at any pump should stop the load at once, clear the output once, and hand over no further piece. Otherwise the bar could run ahead of the page, or a cancel could leak blocks.

The streaming path reads the log a chunk at a time. A chunk ends only before a line that continues no other, so the reader has always looked at one line past the chunk before it closes it. Each chunk's lines now go to a second thread, which runs the emoticon and link stages and writes the blocks. Meanwhile the calling thread reads and formats the next chunk, and it takes markup batches from the far end when it gets ahead. The chunk records the progress it reached, in thousandths, and that value is meant to be reported once its pieces reach the sink. The claim is that pieces and progress arrive in the order and with the values of a single-threaded run. That claim is exactly what a concurrent design can quietly break, so I want a test that fixes it in place.

Real logs make the expected numbers hard to compute, so I build a synthetic log in which every line is 70 characters plus CRLF, 72 bytes in all. The log has a four-line participant header box and then messages, each with a smiley and a link so that both stages have work. Because every line has the same size, the share of the file read follows from the line count.

I set the chunk size to `71 * 7` units so that a chunk holds seven lines. I set the piece size to 1 so that every block is handed over as soon as it is written. The host's `OnPump` notes how many pieces have been handed over at each pump, and it can set `State.CancelLoad` at a chosen pump.

For the full run, I count blocks in the page built from the pieces present at each pump by counting `<div class=` openings. The first pump carries the status text, with bar 0 and no blocks. After that there is one pump per chunk, for `1 + (lines + 6) / 7` pumps in all. At pump k the page should hold `min(7k, lines)` blocks, which means every block of the chunk and none of the next. The bar at that pump should equal the bytes read times 1000 over the file size, using integer division. The bytes read are the chunk's lines plus the one line of lookahead, capped at the file size, which is why the formula is `(blocks + 1) * 72`. The cap matters for the last chunk, which has no line after it. The line count need not be a multiple of seven, so the last chunk can be short, and the `min` handles that case.

For cancellation I try four pumps: the very first one, the one after the first chunk, the one after the fifth chunk, and the last one. The last case tests that a cancel arriving after all the work is done still counts. In each case the conversion must report failure and clear the output exactly once, with no pump after the cancelling one. The pieces handed over must be exactly those counted at that pump, so nothing the second thread finishes afterwards can slip into the sink. The partial page must also be a prefix of the full page, so any blocks that do arrive are the correct ones, in the correct order.

The test depends on the processor exposing `SetChunkUnits` and `SetPieceUnits`, and on the test host providing `OnPump`, `Events`, and `Clears`. I still need to confirm that all of these exist in their current form. The test also depends on each line of the log, the header's as well as each message's, producing exactly one `<div class=` in the output, which I should check against how the page writer marks blocks.